The session's two working buffers, the network buffer and the zlib buffer, are sized through an `int` interface, so decoders narrow `size_t` byte counts to `int` before asking for space. A large width × rows × bytes-per-pixel product can wrap silently into a wrong size instead of being refused. The buffers should accept the natural size type and reject oversized requests in one place. They should also hand back byte pointers so callers stop casting.

Today `EnsureNetworkBuffer` and `EnsureZlibBuffer` take an `int`. Each throws when it is negative or above `INT32_MAX - 256`, returns early when it is below the current size, and otherwise allocates `n + 256` bytes with nothrow `new` and logs the new size. The JPEG band path computes `bandBytes + pixelBytes` as `size_t`, and `DecodeBasic` gets `decoder_io::AreaBytes(...)`, but both are pushed through `static_cast<int>` first. A value past the `int` range can narrow to a small positive number that passes every check, and the buffer ends up smaller than the bytes the decoder then writes. `NetworkBuffer()` also returns `char*`, so byte-oriented callers `reinterpret_cast` it.

I am putting both buffers behind one sized-buffer member, built with a label and a log name and taking `size_t`, rather than fixing each cast site. That way the bound check lives in one place. It probably keeps a cap and throws the same insufficient-memory error, which I still need to confirm. With that, the narrowing casts here and the `reinterpret_cast` on the network buffer go away. The cursor, skip and cut-text readers need the same treatment. `ReadExact` still takes `int`, so its casts stay. `batchRows * rect.width * pixels.bytes` and `capacity` are still `int` arithmetic, so a wrapped negative would become a huge `size_t`, which the cap must reject. A test should check that a request beyond `int` range throws instead of allocating short, and that a request within the current size does not reallocate.